Test answers to yes/no questions are set through a global in the message box code. A test has to remember to reset it, or the answer leaks into later tests. Each test should instead supply the Yes/No answer through the recorder it already installs, so that no global state is left behind.

At present, MessageBox::confirm hands a question to the installed test handler only so it can be recorded. It then returns a separate static answer set by setTestAnswer. The fire-alert test sets that answer at its start and has to set it back to false at the end. If the test fails partway, the reset never runs. The answer is also split from the recorder that logs the box. I am making the handler itself return the answer, changing Handler to return bool. Shown gains a question flag so the recorder can tell Yes/No boxes from OK boxes. For OK boxes the return value is ignored. This lets me drop testAnswer and setTestAnswer entirely, and confirm becomes ask.

The recorder probably needs an answer member that its handler returns, and it should default to something sensible. In this test I set boxes.answer = yes and drop the trailing reset, since the recorder goes out of scope along with its answer. Other callers of confirm and any other handlers will need to be updated to the new signature. The test should still pin down two things: when the answer is yes, the acknowledge button hides and the protocol log records "Fire alert acknowledged"; when it is no, neither happens.